The test tables, such as the edit table fixture, skip any line they cannot read without a word. A mistyped row just disappears, and when a row does fail, the message does not say which file and line it came from. The code that applies "[section] key=value" settings to fixture bytes also exists in two copies that behave differently. I want every unreadable row to fail and name its file and line, and one shared way to apply a setting.

Today `readEdits` splits the table itself. It drops lines that start with '#' and also drops any line without "=> ", so a typo quietly removes a case. A failing edit is traced only by its steps, never by where it sits in the table. I am putting a small shared reader next to `sectionText`. It reads the named fixture unless it is given bytes, and strips each line's ending with `withoutEnding`. It skips blank lines and '#' comments. Every remaining line carries "name:N", where N is the line's number in the raw file, counting the skipped lines too, so it points at the real line. A null table means "read the fixture"; `readEdits` gets a null default, and inline tables pass a name such as "case" to use in messages.

The two `withSetting` copies disagree. The GuiTest one can only replace a value and checks that `replaceIniValue` succeeded. The one inside `fixtureWith` can also remove a key written without '='. I am keeping a single version here that does both. It checks up front that `iniValue` finds the key and names the setting when it does not. Both callers then switch to it.

A test should pin down that a malformed table row fails and reports its "file:line". It should also pin down that comment and blank lines are ignored, and that CRLF endings do not leak into the text.